The SQL that appends a raw result to a proxy's hourly samples row is copied into both RecordServed and Write. The two copies can drift apart, and only one carries the note explaining the BLOB cast. I want a single shared definition so both paths append samples the same way.

Both RecordServed and Write prepare the same statement. It inserts into samples(hour, proxy_id, data), and on a conflict over (hour, proxy_id) it appends the new bytes with data = CAST(data || excluded.data AS BLOB). The cast matters because || gives text, and text length stops at a zero byte, so without it encoded samples could be cut short. Only the Write copy explains this. The RecordServed copy has no comment, so someone tidying it could easily drop the cast.

I'll put the statement once in the shared header, as an inline constexpr string next to StandingOf and ProtocolOf, with the comment beside it. Both call sites then pass it to db_->Prepare. A small helper that prepares the statement would also work, but a constant keeps Prepare visible where the other statements are built. The SQL text stays the same, so behaviour does not change. A test should append two payloads containing zero bytes to the same hour and proxy and check that the stored blob is their full concatenation. Running it through both RecordServed and Write would show the two paths agree.